The CSV import dialog always shows English, even on a system set to another language. This covers its window title, the "Found…" summary line, the column target captions (skip, actor list, field names), the field-row label in the preview, and the separator and encoding names. The row count in the summary also prints as a bare integer, with no locale grouping. Now that the application loads translations at startup, this dialog should show translated text and locale-formatted numbers, like the rest of the interface. Otherwise it stands out as untranslated.

Right now every user-visible string in the import dialog goes through ToQt. That is a plain UTF-8 conversion of the constant in the dlg namespace, so the text never reaches the translator. TargetCaption, SummaryText, the constructor's setWindowTitle and the first entry of lineNumbers in FillPreview all do this. SummaryText also passes table.rows.size() straight to arg(), so a large file shows something like "12345" where a German or French user expects grouping. Other parts of the application are moving to per-module translation helpers: dlg::Tr in the dialogs, printtext::Tr, appstr::Tr and CoreText. A LoadTranslations call is also going into main. This dialog has to follow the same pattern or it stays English.

The fix is to swap ToQt for dlg::Tr wherever the argument is one of our own dlg constants. The separator name from SeparatorName and the encoding names from kImportEncodings are fixed English labels, so they go through Tr as well. What must keep ToQt is data that comes from the user's file or settings. The custom-field headings passed to TargetCaption and the CSV headings in FillPreview are the user's own words and must not be looked up in a catalog. The per-row line numbers stay QString::number. They are row labels, not quantities.

For the count I format it myself with QLocale().toString, casting size() to qulonglong. QString::arg with an integer would only give locale grouping through its %L placeholder form, and I would rather not depend on how translators write the placeholder. This matches what the print preview and the copies dialog now do. The argument order stays the same: separator and encoding go in one two-argument arg call, then the count. Since the count is now a string, the translated kImportFound must keep its placeholder numbering so it still lines up with this order. The export-form suffix is joined with a space, and it also goes through Tr. I need to add the QLocale include. MakeButton, which receives dlg::kOk and dlg::kCancel, probably translates internally already, but I should check that.

A test should run in a non-English locale with a translator loaded and check the title and summary. It should also check that a row count in the thousands comes out with the locale's group separator, and that custom heading text appears verbatim.